The optional and vehicle editor windows each work out for themselves how the low-level range, the kick-down range and the level sensor list entry follow from the stored configuration. That logic is spread through window handler code and is hard to test. It should be answerable straight from the stored car configuration, in one shared place, so both windows agree and it can be tested without a window.

The editor options code already holds the pure rules. lowLevelRange takes a mirrored flag and gives 0 to 254 or 1 to 255. kickDownRange takes a falling flag and gives 0.1 to 5 or 0 to 4.9. Callers still have to find those flags from the store themselves. The level sensor combo's current entry is probably worked out in the vehicle window's sensor handler, and the form-side handlers are being reshaped around shared row tables. So I add overloads that take a const ConfCar and read LevelInverted and TpsInverted themselves. I forward-declare ConfCar in the header so it stays light, and include ConfCar.h only in the source file.

For the sensor entry, I floor ShownValue(59). Types 0 and 1 map to themselves. Type 6 maps to the reserve entry, 3. Any other type gives the optical entry, 4, when OpticalSensorActive is set, and non-standard, 2, when it is not. That fallback is the edge case to watch, since an unknown type must never produce an index outside the list. Tests should cover each mapping, type 6 both with and without the optical flag, and both inversion states for the two ranges. The window code that used to derive these values still needs checking, so it calls the new overloads.